The application's name, display name, version and Fusion style are set inline in main, so nothing else can apply the same setup. The window tests, which now cover where settings and snapshots live once the program is installed, should run under the same application identity and look as the real program.

Right now main sets the application name "orvella", the display name "Orvella Telemetry Decoder", version "0.3" and the Fusion style, the last so the fixed layout looks as drawn on every desktop. Settings loading is about to reach beyond the program folder: if no "conf.ini" sits beside the program, it falls back to the user's own file under the generic configuration location, and snapshots go to an Orvella folder among the user's pictures when the program folder is not writable. The tests need to run under the same setup as the real program, probably so that name-dependent behaviour and the drawn layout match.

So I am moving those four calls into a single ConfigureApplication in ui/application_setup, which main calls right after constructing QApplication. The test file includes the same header, probably to call it too. The command-line parser still runs after this call, so its version and description output stay as they are. Values should not change, and no test should need to pin any of them beyond what the settings-location tests already check.